The File menu gains new commands (exporting channels to CSV, radio image and transfer options), and Help Topics should open the installed user guide when no help file sits in the working directory. The main window tests break under this. One test fixes the File menu to the exact twelve original items, so the new commands fail it. Another only checks that Help does nothing when the file is missing. The tests should still pin the program's own File menu order and Exit as the last item, and they should prove Help Topics opens the working-directory help file.

Today the menu test compares the full text list of the File menu against twelve entries, from "New(&N)" through "Exit(&X)". The help test builds a window in a sandbox and asserts that openHelp() returns false when the help file is missing. Once the window installs the CSV, radio image and transfer-option commands into the File menu, the exact-list comparison fails. The old openHelp checked the working directory and called QDesktopServices directly, which a headless test cannot observe. It now delegates to openHelpTopics with defaultHelpPlaces() and a replaceable url opener, so that test has to change as well.

For the menu, I don't want to hard-code where the new commands land, because that is the installer's business and may move. I keep the original twelve as an expected order and compare the first ten items exactly, which covers everything up to "Print Setting(&R)". After that I walk the list with indexOf from a moving start index, so each expected item must appear after the one before it. Other entries may sit in between. I also require that the last item is still "Exit(&X)" and that "Export Channels (CSV)..." is present somewhere. I don't assert exact positions for Recent File or the new entries.

For help, the missing-file case is no longer a reliable "nothing happens" test. The fallback to an installed user guide may find a file depending on the machine. So I test the positive path instead. I swap in a lambda through setUrlOpener that records each URL and returns true, and I write a dummy KS340_390.chm into the sandbox. I then find "Help Topics" in helpMenu() and trigger the action rather than calling openHelp() directly, so the menu wiring is covered too. I expect exactly one opened URL.

The sandbox path may go through symlinks, such as temporary directories on some systems. So I compare canonicalFilePath of the URL's local file with that of the sandbox file, not raw strings. The test header's isolateSettings now splits config and data homes, which probably keeps any backups the new actions write out of the real profile.